With --verbose, the HTTP trace prints one line per request attempt with its status and timing. When a transfer completes but is then refused because the caller does not accept its status code or content type, nothing in the trace says so. The attempt looks successful and the eventual error seems to come from nowhere. The verbose trace should report that an attempt's response failed validation and give the reason, so that these failures can be diagnosed from the trace alone.

Today TraceEventMonitor writes "HTTP GET <url> attempt <n>: <status> in <ms> ms" from requestDidCompleteTaskWithError, with the error's description added when the task failed. Validation happens after the transport has finished, so a transfer that worked and was then refused by a validator shows only its good status. The EventMonitor interface is gaining response events, including requestDidValidateRequestResponseDataWithResult and requestDidValidateRequestResponseFileURLWithResult, and CompositeEventMonitor forwards them. I'll override both in the trace monitor and route each to one private helper that takes a plain Request, since the data and download variants differ only in the request type and payload. The trace stays about attempts, so I'll skip the parse and destination events and update the class comment to state the new line format.

The helper returns early on a successful result, which keeps the output to failures only. It looks up the attempt number in attempts_ by request id. If no entry exists, which is unexpected but possible, it falls back to attempt 1 rather than failing. The reason printed should be what the caller will see. So I convert the validator's error with asHTTPError and wrap any non-HTTP error as customValidationFailed, matching how the stored error is probably built. A missing urlRequest or URL prints "?" for that field. A test should check that a rejected status produces exactly one "validation failed (...)" line with the right attempt number after a retry, and that accepted responses add no extra line.